The window can convert a picture to 3D or 2.5D g-code and can rough it, but it has no finishing pass. A finishing command is wanted in the File menu and on the bottom toolbar. It should propose a file name in the CNC folder, write a finishing program, and load that program as the current toolpath so it can be reviewed.

The relief commands are wired to Image13, Image14, Roughing1 and ImageRough. Convert runs through ask_program_file and a generator, and rough calls write_roughing. I want a finish command that works like convert: reset the scale with kasuj_skale, prepare the review, and return when no picture is loaded. It then proposes finish_file_name of the picture in the CNC folder and calls generate_finish_timed, so the result becomes the toolpath with its machining time. I reuse ask_program_file rather than writing another dialog helper. The new Finishing1 menu item and ImageFinish button also have to be added to the menus, the toolbar and the cursor list in czy_wcztany_obr.

This command test should check the proposed name, which is face_finish.cnc under CNC. It should also check the "; finishing cutter: " header in the written file. Finally, it should check that tabl_cnc is non-empty and the program is known. The cancel path and the no-picture path still need a look.